Our decoders that reorder pictures (MPEG-4 part 2 and H.264 with B-frames) give their pictures late. The player has no way to learn how many frames late, and no way to make them discard what they hold back. So B-frame movies show pictures shifted against their frames, and the shift persists after a seek or loop. Playback should keep each picture on its own frame.

The shared decoder base answers a fixed set of VfW messages. Anything else, including the ICM_DECOMPRESS_GET_DELAY and ICM_DECOMPRESS_FLUSH messages that Vfw.h describes, gets ICERR_UNSUPPORTED. A reordering codec behind it can only answer ICERR_DONTDRAW while it holds frames, and the caller cannot tell that apart from an empty placeholder frame. I give the base two protected virtuals, ReorderDelay and Flush. Message dispatches the two messages to them: GET_DELAY returns ReorderDelay's value, and FLUSH calls Flush and answers ICERR_OK. The defaults return 0 and do nothing, so Cinepak, MS Video 1, RLE and other codecs that never hold pictures back need no change and still give correct answers. The alternative is to let each codec handle raw messages, but that would scatter the dispatch that the base keeps in one place.

The header comment that lists the answered messages must now name both. The libavcodec-backed instance overrides the two hooks, with a held-picture queue and run counting. The player side asks for the delay and sends the flush. The bench tool feeds the codec the way the player does. A test should check that a non-reordering codec answers 0 to GET_DELAY and ICERR_OK to FLUSH without changing its state. It should also check that an H.264 stream with B-frames reports a delay above 0 and keeps pictures aligned after a flush.